Once a track is loaded, the game window shows only a cleared frame: the world is never drawn into it. On top of that, every loaded race leaves the title screen for the rider's view, even when the current bike is a robot that nobody at this seat is riding, as in the title race. That race should open on the chase camera instead. The trackside camera should also keep following the action while that view is active. Without these fixes, the title race and recorded video show nothing useful.

Right now `draw_game_frame` settles the view, sets the viewport, clears colour and depth, then goes straight to the video frame and the screenshot. Nothing draws the world in between. For the view choice, a loaded track in TITLE_VIEW always becomes RIDER_VIEW. A live current bike forces RIDER_VIEW unless the view is CHASE_VIEW or EDITOR_VIEW, and having no current bike gives TRACKSIDE_VIEW. The main loop does the same TITLE_VIEW to RIDER_VIEW switch on its own. So a robot-ridden title race starts on a rider camera that belongs to nobody.

I'll add one function, `view_after_title`, that returns CHASE_VIEW when a current bike exists but isn't live, and RIDER_VIEW otherwise. Both places that leave TITLE_VIEW will use it, so they can't drift apart. It gets declared in the header with a comment. The later checks still run after it, so a live bike still ends up on the rider view and a missing bike still goes trackside.

For drawing, I'll call the world_view code after the clear and before the video capture, so recorded frames contain the world. I'll pass it a ViewControls built from the ui camera fields: orbit yaw, distance and height, the trackside camera and auto_switch. It gets rebuilt on every call, so it is never stale. In `camera_controls`, while the view is TRACKSIDE_VIEW, I'll store the result of the trackside tick back into `ui.trackside_camera` so the chosen camera persists between frames. A GL test should render the robot title race at the start gate from the chase camera. It should check that most of the top fifth is sky, and that the difference from a frame with the bikes hidden sits near the middle of the picture.